Loading a NURBS curve from a file can ask for an enormous control-point allocation. The current size check looks only at the CV count and ignores the dimension, so a hostile or corrupt file can cause integer overflow or exhaust memory. Create should reject such sizes cleanly.

Right now ON_NurbsCurve::Create accepts any cv_count up to 100000000 as long as the dimension is between 1 and 64. The CV buffer scales with cv_count times the per-CV size, though. At a high dimension, that count means billions of doubles, far more than any real curve needs. The int arithmetic behind the stride and buffer size can probably overflow too, despite the comment claiming these limits prevent it. I want to bound the total number of doubles instead, at 1 << 27, which is 1 GiB. I compute cv_count * (dimension + 1) in long long so the check itself cannot overflow. I use dimension + 1 even for non-rational curves because it is simpler and errs on the side of caution. On failure, Create still calls Destroy and returns false.

ON_NurbsSurface::Create gets the same cap, multiplying c0 * c1 * (dim + 1). The array Grow also needs hardening against a negative needed count and against overflow when the capacity doubles. A test should check that a product exactly at the cap is accepted, that one CV more is rejected, and that the curve is left empty after a rejection.